Adding a bitmap to an image list with a transparent colour and registering a bitmap as a screen cursor each strip out that colour with their own copy of the same loop. I want one shared masking step, so image lists and cursors always treat see-through pixels the same way.

Right now TImageList::AddMasked converts the bitmap's image to ARGB32 and zeroes every pixel whose RGB matches the transparent colour, ignoring alpha. It then stores the result, premultiplied, in a TIcon. TScreen::SetCursors repeats that loop word for word but hands the unpremultiplied ARGB32 image to QPixmap::fromImage. I pull the loop out into a free function, MaskedImage, that takes the picture and the colour and returns the premultiplied image. AddMasked becomes a thin wrapper over it, and SetCursors calls it directly. I choose a free function over going through AddMasked, because the cursor has no image list or icon and only needs the QImage. The function needs a declaration in the shared internal header next to MakeComboWidget, with a comment that the result is ARGB premultiplied.

Cursors therefore now get a premultiplied image. A fully cleared pixel is zero either way, so what the cursor shows should not change. The early return in SetCursors for an empty picture or a bad index stays in place. A test should check that pixels of the transparent colour come out fully transparent, that other pixels keep their colour, and that image lists and cursors agree. While I'm in the tests, the copied Slurp helpers can go in favour of the shared ReadFileBytes.